When a rule sets or adds a node property whose name and value are both literal texts, the tree probably stores its own copy of each text on every application. Those texts already last the whole run. Storing them as they are would avoid the copies and give stable text pointers that later lookups can reuse. Results must stay the same.

Today SetProp::apply always resolves the name and value through the text arguments and calls set_property or add_property with string_views, which probably copies both texts into the tree. When both arguments are literals, the texts outlive the tree. I want DepTree to accept NUL-terminated const char* texts and keep the pointers as given. The setting variant must match names the way find_mutable does, ignoring the case of ASCII letters. Since find_mutable takes a string_view, I write a small same_name helper that uses ascii_lower, returns early on identical pointers, and handles null.

On a match, the setting variant replaces the text and clears node, as set_property does. Otherwise it appends, and the adding variant calls reserve_properties first. AddToDepPropList overrides the hook so that it appends instead of replacing. Tests should check case-insensitive replacement, appending through the add path, that the stored pointer is the literal itself, and that a property which pointed at a node loses that node when text replaces it.